Setup and removal currently change file associations through the merged HKEY_CLASSES_ROOT view. Under that view a write goes to the user's own class key wherever the user has one, so an elevated setup or removal can land in the wrong place. Its log also names keys as "HKCR\…", which does not say which root was actually touched. Both should work on the machine's classes explicitly. The setup/removal log should name the real key, such as HKLM\Software\Classes\.zip or HKLM\Software\Classes\Zelvox.ZIP, so an administrator can see exactly what changed.

Today the removal test expects log lines like "set HKCR\.zip (default) = ..." and "deleted key HKCR\Zelvox.ZIP". This matches code that reads and writes the classes through HKEY_CLASSES_ROOT. The machine-key check in the other file still lists CLASS_MAIN, CLASS_ZIP and CLASS_REV under HKEY_CLASSES_ROOT, with the comment that the merged view "opens the key a write reaches". The trouble is that the merged view prefers the user's key. An administrator's removal can therefore give back or delete the user's class and leave the machine's untouched, or the reverse.

My fix is to name the root explicitly everywhere: a ClassRoot of Machine or User, and a ClassKey that holds HKLM or HKCU plus "Software\Classes\<name>". IsOwnedExtension and ReadSavedOwner take the root. I drop HKCR from MACHINE_KEYS and instead check the archiver's classes and each owned extension in the machine's classes, so the refusal message always starts with "HKLM\". I could have kept HKCR and checked where a write would end up, but that leaves the behaviour depending on what the current user happens to have.

This file only needs its expectations moved to the new key names. The setup log expects "set HKLM\Software\Classes\.zip (default) = \"Zelvox.ZIP\"". The removal log expects the give-back to "OtherApp.zip" and "deleted key HKLM\Software\Classes\Zelvox.ZIP". The existing checks still hold: the BOM appears only once, the removal log continues the setup log, and no "failed" appears during the tree deletion. The associations tests separately pin down that giving back clears the saved records under both roots.